Syncing with a server always fails to get the password for addresses like "https://host/cal/", even though the secret is stored. Also, when the password lookup command exits with an error, the user sees the generic failure message instead of being told the password could not be retrieved. Both should work so users can sync and understand what went wrong.

Right now SecretAttributes returns the raw url as the "url" attribute. These attributes go into password.fetch as a secret-tool lookup, and probably also into how the secret gets stored. vdirsyncer runs os.path.normpath on each word of that command. That collapses "https://h/cal/" into "https:/h/cal", so the lookup asks for an attribute that never matches the stored one. I can't stop vdirsyncer from doing this, so I'll store and look up the address in a form normpath leaves alone. Escaping '/' as %2F has that effect. I also have to escape '%' itself as %25, so two different addresses can't end up with the same attribute value. Both storing and fetching go through SecretAttributes, so they stay in agreement. Secrets stored before this change under the raw url won't be found, and those users will need to set up again. That's where the failure message matters.

In that case the lookup failure surfaces as "returned non-zero exit status". ServerFailureText only looks for "Failed to execute command", so this output falls through to the generic message. I'll match either string. Tests should pin down two things: the escaped url inside password.fetch, and the new error string mapping to the password message.